Opening a sketch ("Vis skitse") builds a picture page address from the sketch number alone, so the page does not know who is asking. Notes' pictures already work differently: they only show with a key the server issues for that note. Sketches should follow the same rule. The picture should appear only for someone who may read the sketch's plan. Anyone else, or any address with a wrong, missing or borrowed key, should get a page with no picture. Asking for a sketch that does not exist, or one on a plan the user cannot see, should fail with a clear error.

Right now `TReportsFacadeADFS::PrintSkitse` passes the text it receives through `enc()` and appends it as `id` to `getImage.aspx?table=1&pcvl=1`. Nothing else goes into the address. The note picture path, `PrintNotatImage`, already asks the common server for a note key through `GetNotatValidationKey` and adds it as `GUID`. The picture page honours that key for table 2. Sketches are table 1 and have no such key. So sketches are the one picture kind the page shows from the number alone.

The closest pattern is the note one, so I'll copy it. I'll add `GetSkitseValidationKey(int)`, shaped exactly like `GetNotatValidationKey` and `GetPlanValidationKey`. It invokes the server method of the same name with an out argument, falls back to the return value, then trims and lowercases. `PrintSkitse` then parses the text with `idFromText(IDString, "SkitseID")`, emits the number via `num()`, and appends `&GUID=` with the key. The server decides who gets a key, and that depends on read access to the sketch's plan. So a missing sketch or a plan outside the user's unit should make the key call fail, and `PrintSkitse` throws before any address is shown. Working out plan access on the client would duplicate server rules and drift from them.

Parsing the id as a number changes the old behaviour for odd input. A value like "9 1&x=2" used to be percent-encoded into the address. Now it is refused with `ENonFatalError`, as `PrintPlan_Protected` already does for "12a". The facade test's "PrintSkitse encoded" case has to move from the address table to the bad-input test. The facade test fixture also needs a `GetSkitseValidationKey` stub answering "SKITSE-<n>". The expected addresses for 913, both in the per-report table and in `ShowAllReports_ForTest`, then gain `&GUID=skitse-913`.

In the server-backed report test, the sketch row of the "every slot opens a page" table uses 913. That number probably isn't a real sketch in the test data, so with a key lookup it would now throw. I'll switch it to sketch 2, which belongs to plan 010112601, and expect "2" on the page.

The new server test should pin down the rule from the outside. For bent, `PrintSkitse("2")` gives a page with `<img id="picture"` and a PNG data URI. Four variations keep `table=1` and must come back 200 with no `<img` and no `base64`: a made-up GUID, sketch 1 with sketch 2's key, sketch 2 with the note key for note 2, and an empty GUID. The note-key case matters because the numbers coincide, and a key must be tied to its table as well as its id. Sketch 1 opened properly must show its own picture, and that picture must differ from sketch 2's.

For the failures, `PrintSkitse("999999")` must throw. After logging in as carla, sketch 2 must throw too, since it sits on another unit's plan. The server side also needs the key method and the page's table-1 check, which I still need to look at, along with the storing path for sketch pictures that the TpTexts test covers.